When an exercise is deleted and a new one is added, the new exercise gets the deleted one's id again. Another computer that still shows the deleted exercise under that id would then mix the two up. An id, once given out, should never be handed out again.

Today the test expects AddExercise("Marklyft") after deleting squat to return squat's id, so the exercise store reuses freed ids, probably by taking the lowest free one or the count. The column settings are already protected: after SaveExercises, column 1 reads NoExercise both after the delete and after the new add. The id itself, though, can still collide with data that another computer keeps. The fix belongs in the id allocation of the exercises store. It has to remember the highest id ever handed out, and possibly persist it, so that deleting the last exercise does not let its id come back after a reload. That persistence still needs a look.

The test should stop pinning reuse. It should check that the new id differs from squat and that column 1 stays NoExercise, with no errors recorded. I also update the comment above the test to say the deleted exercise's column is unassigned and not taken over by the next exercise.